The MML compiler accepts only tracks A-H and P. A line for Q-W is rejected as "sixteen-track songs, which are not written", so users cannot write the extra PCM tracks the driver can play. Q-W should be accepted as PCM tracks like P, and the song should then be written in the sixteen-track layout.

In this file, the comment on SyncSend says S takes a letter A-H or P, or a number 0-8. The 'F' sample-rate command is rejected on FM tracks with the message "exists only on track P". Once Q-W become PCM tracks, which means rules.isFm is true only for indices below the first PCM track and no longer for every index except 8, 'F' on Q-W passes this check unchanged. What does go stale is the wording. The error should say "only on the PCM tracks P-W", and the SyncSend comment should list P-W, marking Q-W as the PCM tracks of a sixteen-track song. I leave the number range of 0-8 as it is. TrackIndex presumably already maps the new letters, but that needs a look.

The other places that need the same treatment are the track-line error texts, the track-name table, the layout choice between nine and sixteen tracks, and the removal of the explicit Q-W rejection. Tests should pin the exact new error substring "only on the PCM tracks P-W" for "A F2". They should also cover 'F' on W emitting the same bytes it would on P, and each of P-W sounding on its own PCM channel.